The tree client's row-editor tests keep their own copy of the editor-driving loop and of the stored-row builder. These duplicate the shared helpers almost line for line. They cannot use the shared driver because it does not report whether the editor ever showed a record, and some tests need that. The shared driver should report this, so the tests can drop their copies and stay in sync.

Today the shared `driveRowEditor` polls the top-level widgets every 5 ms. When a visible `TFILVBearbeitung` has an active, non-empty `TA_Verrtab`, it activates that window, runs `drive` once, and then closes the editor. It returns only what `ShowAllocationRowEditor` returns. The tree client's `runEditor` does the same thing but also writes a `seen` flag to an optional `bool* opened`. Tests such as the empty-start-text case probably use that flag to check that nothing opened. That out-parameter is the only reason the copy exists.

I'll add an optional `bool* driven` to the shared function, defaulting to nullptr in the header. I'll rename the internal flag to `seen` so it doesn't clash with the parameter. The flag is written only after the modal call returns, and only if the pointer is non-null, so existing callers behave as before. `runEditor` then just forwards to it. The shared version calls `QApplication::setActiveWindow` and the old copy did not, so the tree tests need a look to confirm they still pass. `rowOf` can delegate to `storedAssignmentRow` the same way. A test should pin down that `driven` is false when the start text is empty and true once a record shows.